The export benchmark gives numbers that jump between runs. We measure our CSV and BIFF exports once each, and Python's csv writer writing the same rows once each. The machines are shared, so a single run can lose the processor for a while. That makes the peer / ours ratios unreliable: a slow moment on either side can tip the ratio above or below 1. I want each timed figure to be the best of three runs, taken the same way for us and for the Python peer, so the ratios compare like with like. The header comment should say so. The optional sample files written under MOLI_BENCH_OUT are not timed figures and should stay cheap to produce.

Right now TBenchGrid::Export starts a QElapsedTimer, calls ExportGridToFile once and returns the elapsed seconds. PeerScript times one pass of csv.writer for each row count it tries: all rows for python_csv_seconds, and a smaller count for python_biff_rows_seconds. The ratios printed at the end divide one noisy sample by another noisy sample. On a shared machine, any pause from the scheduler goes straight into the result. The ratio is what we use to judge whether our writer keeps up. For example, the text exporter now encodes its separator once per export and writes zero floats directly, and a ratio that wanders defeats the point of checking such work.

The usual fix for this kind of noise is to take the minimum of several runs. The minimum is the run that was disturbed least, so it is the closest estimate of what the code itself costs. A mean or median would still carry some of the interference. Three runs is a modest cost for 100 000 records.

Both sides have to use the same rule. If only our side takes the best of three, the ratio is skewed in our favour, and that is worse than noise. So Export gets a Runs parameter with a default of 3. It loops, times each ExportGridToFile call, and keeps the smallest value; the first run seeds the best. In the Python script, each row count gets an inner loop of three runs that keeps min(best, seconds) and prints only that value. The rows are still read before any clock starts, so the loop times only the writing.

I could have put the repetition in main around each call instead. Keeping it inside Export means every timed call gets the same treatment with no extra code at the call sites.

There is one exception. When MOLI_BENCH_OUT is set, main opens the first 1 000 records and writes sample.xls and sample.gridbif only so that they can be checked. Nobody reads their times, so those two calls pass 1 and run once. Every run writes to the same path, so the file left behind is the one from the last run. The agreement check reads grid.csv, grid.xls and the samples, and it should still see complete files. Whether the final argument true to ExportGridToFile really replaces the earlier file on each run is worth a quick look. A Runs value of 0 would return 0 seconds, but no caller does that.

The header comment changes to say that each figure is the best of three runs, and the rest of it stays as it is. To test this, I would run the benchmark a few times on a busy machine. The ratios should now settle instead of swinging, the names of the printed keys should stay the same, and files_agree= should still report agreement when MOLI_BENCH_OUT is set.